The Era 0 story code leans on one-letter names for its file-scope aliases. A refers to Era00SceneActors and G refers to Era00Gateway. In the same area of the code, a nearby file also uses G for an unrelated gatekeeper X origin, and another uses S for the sheet namespace. Readers have to scroll up to find out what A.ActorCFrame or G.x means, and the same letter means different things from one file to the next.

I want these aliases renamed to descriptive names so that each use explains itself. Behaviour must not change at all.

In this file's anonymous namespace there are two reference aliases, A for Era00SceneActors and G for Era00Gateway. The file also keeps Prompt, a reference to DialogueChannels.promptLine. Every use elsewhere goes through these single letters. This includes RunOpeningPhase animating ActorCFrame and ActorCX/ActorCY during the leap, the flame driven by CloseUpFrame, RunExitPhase positioning the player relative to G.x, and the handover measuring the distance to G.x and shifting it by ScrollX once the gate is passed. None of this is wrong. It is just opaque. G.x - 525 does not read as "five hundred and twenty-five left of the gateway" unless you already know what G is. In a nearby gatekeeper file the same letter G is a constexpr origin, SectionAnchorX[19], which makes a quick read actively misleading.

The fix is a pure rename. I'll call the aliases Actors and Gateway, matching the record types they alias. I'll leave Prompt as it is because it is already a word. I thought about dropping the aliases and writing Era00SceneActors and Era00Gateway directly. That would make the long conditions, like the distance computation in the handover, noticeably wider, and the alias also gives each record a short local handle. A readable alias is the middle ground.

It has to be done consistently in the sibling files as well. In the drawing file, its const A alias becomes Actors and the S namespace alias becomes Sheet. In the gatekeeper file, its G becomes something that says what it is, an origin X. These are separate translation-unit-local names, so renaming them does not interact across files. Still, each file has to be finished completely, because a leftover A or G would fail to compile rather than misbehave silently. That is reassuring for a rename like this. Anonymous-namespace names cannot leak, so I don't need to search for external users.

Edge cases are about shadowing, not semantics. I need to make sure no local variable or parameter in these functions is already named Actors or Gateway. I also need to check that no enclosing namespace declares those names in a way that would turn an unqualified use ambiguous. In the handover, H stays a short local, and x and y are local references. Those are function-scope names with their own meaning, so I'll leave them. Expressions such as ++A.CloseUpFrame >= 4 and the ternary on ActorCFrame (4 versus 5) must keep their exact form. Only the identifier changes.

Nothing else needs to move. The record types, field names, the constant kExitX and the step numbers all stay the same. So do the offsets 530, 525, 380 and 375 and the thresholds such as PlayerState.x > 755 and ActorEX > 1100. The behaviour of RunEra00Story, RunExitPhase and RunEra00ToEra01Handover is identical.

For verification the key point is that the build succeeds and the observable sequence is unchanged. A test can drive RunEra00Story through arg 0, 1 and 2 and compare the resulting Story.step and Story.sub values and the Era00Gateway fields, x, glowFrame and passed. It can also check PlayerState.x pinned to the gateway offsets and the flame frame cycling 1 to 3 and then resetting after the 3-second wait. If existing scenario tests cover the opening and exit phases, running them unchanged should be enough to pin down that this is a no-op for behaviour.